When a language is compiled ahead of time, a hyphenator built from it still needs to know which characters count as word letters. Today that set comes only from the parsed patterns and the character table. A compiled language has to give the same answer, taken from its own data, so that word splitting matches the uncompiled language.

Right now `findWordLetters` starts from `patternLetters(state.patterns.get())`. If there is no table it returns that set. Otherwise it works the set out through the character table. With a compiled language, `state.fastPath` carries a `CodePointPages<std::uint16_t>` of letter classes plus a `NarrowTrie`, and that data already holds the answer. A character is a word letter when its normalised form has a nonzero class that names a pattern letter other than ".". So when `state.fastPath` is set I return early and read the set off those pages, instead of going back to patterns or a table that may not be there.

There is one trap. The build now gives exception-only letters classes after the patterns' letters, so any class above `trie.patternLetters` is not a pattern letter and must be left out. Class 0 means "no letter", and the boundary character "." gets a class as well, so both are excluded too. Code points are rebuilt as page << 8 | offset over every page. A test should check that the compiled and uncompiled forms of the same language give the same CharSet, including the case where an exception holds a letter that no pattern uses.